Two seek tests repeat the same wait loop word for word. One is the rapid seeks and switches test and the other is the test where a seek is asked for during another seek. Each one polls the stats until the newest seek has the expected target, has shown its first picture, and no seek is still pending, and then it reads that seek back. This duplication makes the tests harder to read, and it lets the two copies drift apart if the condition ever changes. I'd like the waiting condition in one shared place, and both tests should keep checking exactly what they check today.

In the seek test file, two tests each inline the same lambda inside wait_for. The lambda takes a stats_copy of the context and checks that seeks is non-empty, that back().target_ms equals the requested target, that back().first_frame_ms is at least 0, and that ctx->seek_target_ms is below 0. After the wait, each test takes a second stats_copy to read seeks.back() into a StatsSeek called last. Only the target and the timeout differ between the two: 1200 with 20000 in one test, 1000 with 10000 in the other. The file already has a small helper, first_frame_shown, so adding another local helper next to it fits the existing style.

I'll write a helper in that file that takes the context, the target, an out pointer to a StatsSeek and a timeout in milliseconds. It runs the same wait_for condition and, only on success, fills *last from a fresh stats_copy. Then it returns whether the wait succeeded. Each call site becomes a declaration of last followed by ASSERT_TRUE on the helper. I'm using an out parameter and a bool instead of returning the seek, so the ASSERT_TRUE stays visible in the test body. That way a timeout fails at the line of the test itself. If the wait fails, last is never written, but the assertion stops the test before last is read, so that is harmless.

The condition has to stay exactly as it is. The check that seek_target_ms is below 0 matters, because without it the newest entry might belong to a seek that has not fully finished. Keeping the separate read after the wait also matches the current behaviour. The later bounds checks on first_frame_ms, such as 1160 to 1260 and 960 to 1060, stay in the tests.

Alongside this, the engine's idle-poll sleeps and the end-of-run wait for the last drawing are being moved into shared helpers elsewhere. Those changes may affect how quickly a seek completes. This test change only needs to keep the same assertions: the final seek hits its target, shows a frame within the window, and leaves packets_in_flight non-negative.